When standard output goes to a full disk or similar, the last block the C library still holds is written only at exit. If that write fails, nobody notices: the run reports success and the output is cut short. A final write failure on standard output should be reported and fail the run.

Today `out` wraps `stdout` with `Unbuffered`, so buffering is left to the C library: line by line on a terminal, in blocks into files and pipes. The run flushes every quarter second and at the end. But `QFile` does not own the handle, so closing `out` never closes `stdout`. Whatever the final close would report is left to process exit, where its result is thrown away. A checked flush would catch buffered bytes that cannot be written. Closing the handle also catches an error that the system only reports at close. So I open `out` with `QFileDevice::AutoCloseHandle`. Then closing `out` closes `stdout`, and a failure there shows up on the device.

`stderr` stays open with the default handle behaviour, so the error can still be printed. Nothing may write to `stdout` after the close. I still need to check that `RunCommandLine`, or whatever ends the run, actually closes `out`, reads its error and turns it into a message and a non-zero exit code. Making `WriteAll` shared probably serves the writes to `out`. A test should send standard output to a device that refuses writes. It should then expect a failing exit status and a message on standard error, even when the output is small enough to sit wholly in the C library's buffer.